Many dialogs define their keyboard tab order as long runs of pairwise setTabOrder calls, where each widget is named twice. This is tedious, and easy to break when a widget is inserted or reordered. Each screen's tab sequence should be declared once, as a single ordered list, everywhere.

Today Tfrm_Saisie sets its tab order with three pairwise calls: BBTN_ConnuOui to BBTN_Non, BBTN_Non to Edt_Montant, and Edt_Montant to BBTN_Ok. Every middle widget appears twice. Inserting a widget means editing two calls, and a slip silently breaks the chain. Many other dialogs repeat the same pattern, some with ten links. I'll add a small inline helper next to PlaceCard in the shared screen-parts header. It takes a QList<QWidget*> and calls the static QWidget::setTabOrder on each consecutive pair, starting at index 1. A list of zero or one widgets therefore does nothing. The calls are identical to today's, so behaviour is unchanged.

This file already uses PlaceCard and AllowGrowth, so it can probably see the header already. Tfrm_FraisGeneraux needs the include added, and the other callers need a check. Every dialog with a pairwise chain gets rewritten the same way. A test should confirm each focus chain still runs in the same order as before.